When the camera gets bumped on the range, the face shifts in the picture, and the app takes this for a new paper. It clears the holes already shot and reports "Neue Scheibe erkannt". Instead, a bumped camera should be recognised as a move: the face is found again, the holes are kept, and the shooter is told "Kamera bewegt – Scheibe neu erkannt".

Today the detector's feed checks the share of the face that differs from the reference. Once that share passes kNewPaperRatio and stays there for kSettleMs, mostChanged takes a new reference, clears m_holes and emits NewPaper. The link then clears m_holesMm and tells "Neue Scheibe erkannt". A camera moved by something like 14 px right and 9 px up does not change the face the way a new paper does. Mostly the edges change, so it may never cross the new-paper ratio, or it wrongly ends up as a new paper. I want to tell the two apart. The plan is to phase-correlate a downscaled reference against the frame, reject weak peaks and shifts within kMostShakePx, then warp the frame back and confirm that little of the face still differs. This check costs more, so it runs only once a smaller share of the face has changed.

A Moved event then needs its own path through the signal chain. newPaper gains a moved flag, the holes are not cleared when it is set, and the message differs. In this UI test I turn aNewPaperIsFoundAgain into data rows. The shaken face is held, and the test should pin down the message, the found lamp, and an empty Schusswert list.